The C++ sources no longer match the formatting style the project wants. Many lines run past the column limit, and short free functions sit on one line. Access specifiers are flush with the class keyword, and long initializer lists, stream chains and nested ternaries wrap by hand in ways the formatter would not produce. This covers the widget view tests, the widget host test, the view dump test and the widgets command-line tool. Every source file should be in the formatter's canonical output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now the widget view test file has lines that run well past the width the formatter enforces. Examples are the one-line `url` helper, the brace initializers in `noSpotEntry` and `longNameEntry`, the LCS recurrence in `lineDiff`, the two `ADD_FAILURE()` chains in `expectGolden`, the family loop in `FamiliesWithoutALayoutOfTheirOwnGetTheSmallOne`, the `containerBackground` expectation and the hand-aligned `UI::Modifier{"frame", ...}` literal in the score puck test. None of this is wrong as code. It is just not what the formatter emits, so any run of the formatter over the tree would rewrite these lines as noise inside unrelated edits.

The cause is a mismatch between the style settings the project now uses and the code as written. The settings imply a narrower column limit than the code assumes. Free functions are no longer allowed on a single line, although inline member functions like `typeDisplayRepresentation` may still be. Access specifiers are indented by half a level, which is why `protected:` in `WidgetHostTest` has to move. Long string literals get split into adjacent literals, and nested conditionals get aligned by the formatter.

I will run the formatter over the affected files and accept its output as is, rather than re-wrap things by hand. Hand-wrapping is tempting in a few places, such as the brace initializer in `warmingEntry`. There the formatter keeps a packed two-line layout with extra padding after the first element instead of breaking it up like its neighbours, which looks a little odd. But any manual layout would be undone the next time someone formats the file, and the point is to make the formatter's output the fixed point. The same goes for the `kAllFamilies` table in the command-line tool, whose column padding shrinks, and the `dumpText` expectation in the view test, whose string literals all shift left once the call is broken after `EXPECT_EQ(`.

The edge cases are all about keeping meaning identical. Splitting `kUsage` into three adjacent literals must concatenate to exactly the same usage text. The split falls at a space after `[--preview]` and before `"[--json]\n"`, so nothing is lost or doubled. The long expected dump in the view test keeps every literal byte-for-byte. Only the leading indentation of the source lines changes. The ternary chain in `PondProvider::snapshot` keeps the same associativity, just laid out vertically. Moving the `<< actual` and `<< lineDiff(...)` continuations onto new lines does not change the streamed message. The golden dump files are output data, not source, so they are untouched.

Beyond the files I am touching, other sources may be in the same state. Those that the formatter rewrites should go in together so the tree is consistent in one step. I also need to check whether any CI or pre-commit formatting check runs against the same settings, so the result stays stable.

For verification, there is no new behaviour to pin down with a new test. The existing suites should pass unchanged: the golden-dump comparisons, the family fallback test, the tap-target test, the score puck test, the widget host tests and the view dump tests. The usage-text assertions in the host tests, if they compare against `kUsage`, double as a check that the literal split kept the text. A check-mode run of the formatter over the tree should report no differences afterwards.